When a segment finishes loading before it has been added to the project list, the main window skips rebuilding its engine side, so the segment stays stale. The engine side should be rebuilt for any segment that still exists. Queued work for a deleted segment must still be skipped.

Today MainWindow::segmentStateChanged queues a lambda that rebuilds only if _projectManager is set, _isInProject(segment) is true and the serial still matches. A loading task on the asset pool can report before the code that made the segment has placed it in the project, so that report is dropped. I can't simply remove the membership check, because the pointer may be dangling by the time the queued call runs, and reading serialNumber() through it would touch freed memory. I need a liveness check that never dereferences the segment. A pointer alone is not enough, because a new segment can reuse the address. A serial alone is not enough either, so I match both.

I'll keep a process-wide map from serial to address behind a mutex, since pool threads and the GUI thread both use it. The map is leaked so segments destroyed late don't reach a dead map. A static Segment::exists answers the question. Every constructor registers through _enterLiving and the destructor erases the entry. Other constructors still need a look to confirm they register too. The image loading tasks can probably go back to calling loadImage directly, perhaps so that the DrawingSegment override is used.

Tests should pin down four cases: a segment not yet in the project gets rebuilt, a segment deleted before the queued call runs is skipped, and a new segment at the same address with a different serial does not match. The fourth is that registration and lookup work from a pool thread.